Looking up a class member by symbol on an object's fast path goes through a tree map (by_symbol_) on every member call, so the cost grows with the class size. Member calls should find their member through a flat, cache-friendly lookup, with the same results.

Today Class::compile symbolizes each member and fills by_symbol_, a map keyed by symbol id. Object::find_own, when the object still uses its class's symbol map, calls map->find(symbol). That is a tree walk with pointer chasing on a hot path. Symbol ids come out of the symtable in sequence, so the id can serve as its own hash. After compile fills by_symbol_, I want it to also lay the members out in a power-of-two open-addressing table, starting at 4 slots and doubling until the table holds at least twice the member count, so it is at most half full. Collisions use linear probing, and a null member marks a free slot. This follows the probing style of collection_key_index.

I keep by_symbol_ because symbols() is still compared by address in find_own and is probably used elsewhere. A class with no members gets an empty table, so member_of has to return null before it masks anything. Because the table is never full, the probe loop always ends. A test should check that every member is found by its symbol, including members whose ids collide modulo the table size, and that an absent symbol returns null.